A few lines in the recording tests run past the project's line-length limit. One is the UTF-16 case in the table for TheStartIsJudgedAlikeHoweverItArrives, and the other is the sample-value formatting in AStreamIsReadAsItArrives. Matching over-long lines in the reader-message tests and the gzip check also need fixing. The lines should fit the limit so formatting checks pass and the code reads cleanly, and no behaviour or expected message should change.

The tests are correct, but two lines are too wide. In the case table, the UTF-16 entry holds a ten-byte std::string built with an explicit length, followed by a long expected message, all on one line. In the streaming test, the to_chars call that formats each voltage, -80.0 + (i % 977) * 0.11 to two decimals, has the whole expression inline.

For the table entry, I'll move the message onto its own line inside the same brace initializer. I won't shorten or split the string literal, because the message must match the reader's text exactly and a split literal is harder to grep. For the stream loop, I'll pull the voltage into a named local, sample, and pass that to to_chars. The formatting and the i % 977 cycle stay identical, so the generated text is unchanged.

The same width problem exists in the reader-message table and in ReadRecordingFile's gzip path. There, the allowed path characters are best held in a constexpr string_view before calling find_first_not_of. No new test is needed; the existing ones must still pass unchanged.